The tests that start the real encoder program each carry their own copy of the same scaffolding. Each has a fork-and-exec wrapper that points the program's config and state folders into a temporary home, plus code that writes a second of the composite test signal to a file, a file reader, and a loop that waits for the web interface to answer. The copies have drifted: some wait for start-up, some only check that a process id exists. I want one shared way to run the program in a scratch home, so these tests start, wait and stop it the same way, and new tests stay short.

Today this settings test defines a local `Program` class. It forks, sets XDG_CONFIG_HOME and XDG_STATE_HOME under the home's config and state folders, prepends "kestrava-encoder --fake-input <signal>" to the options and execs KESTRAVA_ENCODER_PATH. Its `stop()` sends SIGTERM and returns the exit status. Its destructor SIGKILLs the program if it has not ended. The file also has its own `readAll` and a `webAnswers` loop that GETs /log until `programStartLimit()`. Its `Home` struct generates 192000 samples of `CompositeTestSignal` and writes them raw as floats. The web interface test and the level meter test each repeat almost the same fork/exec, one through `execl` with a fixed argument list and a `waitEnd` poll, the other with only a SIGKILL destructor.

The cause is plain copying. Every test that needed the binary grew its own wrapper, and they now differ in ways that matter. The level meter test asserts `program.pid > 0` and then polls, so a program that never comes up only shows as a slow failure. The first-run test in this file never waits for start-up before it reads from the receiver.

I will move this into shared test support. `EncoderProgram` takes the scratch home, the signal path and an optional list of extra options. It keeps the SIGTERM `stop()` and the SIGKILL-on-destruction behaviour, and adds `started()` and `waitForWeb(port)`. A static `settingsFile(home)` gives the instance's settings path, so tests stop hard-coding "config/Kestrava_Encoder.ini". `ScratchHome` replaces `TempDir` for these tests. `fileText` and `writeFile` replace the local stream code. `writeSignalFile` with `compositeTestSecond()` replaces the three copies of the signal writer. I choose a class with a vector of options over the `execl` style of the web test, because the option sets really differ between tests (initial settings, white list, web port). A fixed constructor signature per test would bring back the duplication. I keep the "--fake-input" prefix inside the helper, because every caller needs it.

There are edge cases to watch. `stop()` and the destructor must agree on whether the child has already been reaped, or the destructor would kill and wait on a reaped pid. The shared helper needs the same guard the local ones had. The web interface test relies on a bounded wait for the program to end after SIGTERM while connections are open. The shared class has to offer that too, or that test keeps a local wait; I need to check which. `waitForWeb` should keep the /log probe and the start limit, so the restart test still treats "answers on the port" as "settings loaded".

Other files change with this. The web interface test and the level meter test drop their wrappers. The level meter test now asserts `waitForWeb` instead of only the pid. The in-process instance settings fixture probably moves its environment setup and model wiring into a shared declared-instance helper, so that fixture loses its manual setenv, new and delete. The includes for wait, signals and fstream disappear from these files.

The tests themselves should pin down unchanged behaviour. The shipped first-run settings, with the port rewritten, still deliver at least 20 frames to the loopback receiver. The saved file holds the IP and Enabled lines. "--web-port" is written under "[Web interface]". A second run without the option answers on that port and leaves the file byte-for-byte equal. Adding `ASSERT_TRUE(program.started())` in the first-run test makes a failed launch fail at once rather than through the receive loop.